The benchmark ratios come from wall-clock time per iteration, so any other load on the machine skews the printed speed comparisons. They should use CPU time, which busy machines disturb far less. Benchmarks timed by hand or set to real time should keep using real time.

Right now `RatioReporter::ReportRuns` adds `GetAdjustedRealTime()` into each benchmark's `Sample`, divided by the time unit multiplier. It skips aggregate runs and runs with errors. Real time picks up whatever else the machine is doing, which makes the ratios noisy. Switching to `GetAdjustedCPUTime()` fixes that for ordinary benchmarks. It would be wrong, though, for benchmarks that use manual timing, where the CPU time does not reflect the interval that was set by hand. It would also be wrong for benchmarks that explicitly asked for real time, probably because their work happens on other threads or in waiting.

To tell these apart I check the run's `benchmark_name()` for the "/manual_time" or "/real_time" suffixes that the library appends. I use real time when either is present and CPU time otherwise. Matching on the name is a little fragile, since a user-chosen name could contain those strings, but it needs no extra plumbing. The comment on the reporter and the header comment describing the ratios both need to say which time is used. A test should pin down that a plain benchmark accumulates CPU time, and that manual_time and real_time benchmarks accumulate real time.